The panel latency bench does not measure what its goal is about. It times a full click (press and release posted back to back) through side_button_check, so the number mixes the panel's delay with that program's own way of checking for a click. Its ten runs also press at whatever moment the previous step happens to finish. The bench should report the time from posting a side-button press until a program that looks at the button every 10 ms has seen it. Press times should be spread across that 10 ms, and there should be enough runs for the median and worst case to mean something against the 50 ms goal.

Today the second half of the bench starts side_button_check through the launcher and waits for its "Waiting" line. It then posts press and release back to back and measures until the "Bingo" line arrives. It does this ten times and prints the median and the worst delay. The delay it reports therefore includes however the library's click check behaves. If that check reads the button twice, a press and release that both fall between its reads can say more about that check than about the panel. The bench is meant to judge the panel against a 50 ms goal, so it should time the press alone, seen by a program whose polling rate is known.

I will run a small probe instead: it prints "ready", looks at the button every 10 ms and prints "pressed" when it sees it. The build has to provide its path (KESTRIX_PRESS_PROBE), so the CMake side and the probe source still need a look. I post only the press and stop the clock on "pressed". The release goes after the measurement, so the probe sees a held button rather than a click that might come and go between two of its looks. The header comment and the printed labels change to say press and probe, and the summary line names the 10 ms period.

The result depends on where in the probe's 10 ms a press lands. A press just after a look waits almost a full period, and one just before waits almost nothing. So after "ready" I sleep 20 ms plus 1.5 ms per run before pressing. Over twenty runs that spreads the press across several periods instead of always hitting the same phase, and it gives the median and worst case more samples. The 20 ms floor also keeps the press clear of the probe's start-up. Both failure paths still return 1 with what was read: the probe not starting and the press never being seen.

The bench is a measurement, not a pass/fail check. Correctness of a click posted at once belongs in the panel tests. There, side_button_check at maximum speed under virtual time should finish on every one of several attempts. I should also check that run.wait() returns once the release is posted, which probably depends on the probe exiting after it reports the press.